With a baud rate set, the simulator paces the device's replies at line speed but still takes everything the tool writes the moment it lands in the pseudo-terminal. That is fine for the register device, but it makes a simulated module in a firmware update unrealistic. A whole block of update data reaches the device at once. Bytes still "on the wire" can never be dropped when the tool reopens or purges the port. Lower rates such as 1200–4800 are not recognised at all. I want tool input, when asked for, delivered no faster than the line would carry it, so update timing and purge behaviour can be exercised properly.

Right now `run()` polls the pty master and reads up to 256 bytes whenever any are readable, then hands each byte to the model with a single timestamp. Only `queueOutput` knows about line time: it computes a rate from `baud_` and the model's `lineRate()` and spaces reply bytes by `kBitsPerByte` bit times. The tool-side rate check, `ToolRate`, reads the master's settings with `tcgetattr` and maps only 9600 and up. Anything slower comes back as 0, and the garbled-byte check is then silently skipped.

For a bootloader simulation the tool writes large blocks and relies on the device taking them at line speed. If the simulator swallows them instantly, erase and write timing is wrong. A port reopen also cannot lose in-flight data the way it does on real hardware. I could read everything and keep my own delivery queue with due times. But then the bytes leave the pseudo-terminal immediately, and a reopen or purge on the tool's side would not drop them. Leaving them in the pty and simply not reading them until the line "has carried" them keeps that behaviour for free. So I meter the reads instead.

The meter is a credit in bytes, `inputCredit_`, refilled from the time since `creditAt_` at rate/10 bytes per second, using the same `rateLocked()` that `queueOutput` now shares. When the credit is below one byte, I leave the master out of the poll and set the timeout to when one byte's worth has accrued. Byte times at the higher rates are far below a millisecond, so the poll moves to `ppoll` with a nanosecond timeout. The existing millisecond output timeout is just converted. The cap is the subtle part. After an idle line the credit must not have piled up, or the first burst would arrive instantly. So it is capped at a small `kInputBurst`. On the first read after idle I also clamp it and restart `creditAt_` at the read time, because the wait before the tool wrote is not line time. While bytes keep waiting, though, a late wake-up of the thread must not cost line time, so the cap is much higher then. I learn whether bytes are still waiting from `FIONREAD` after each read and keep it in `lineBusy_`.

With pacing off, or with no rate, `inputAllowed` stays at 256 and the loop behaves as before. The rate for output pacing is unchanged in effect. The old expression returned `baud_` when it was not positive, and that already gave a zero byte time.

Some pieces sit alongside this. Tool-rate lookup becomes a public `toolBaudRate()` that checks the master fd, uses a table that also covers 1200–4800, and is called before the read, outside the lock. The model hears the tool rate through `onToolRate`. A model that says it `hearsGarbled()` gets mismatched-rate bytes itself instead of them being counted in `garbled_`, presumably so a bootloader can react to noise. After each byte I drain `takeLaterOutput()` and queue each entry with its own delay. Those model hooks need a look in the DeviceModel interface. The header, the sim command line (pacing only for the bootloader with a baud rate) and the demo's paced module port follow.

Tests should pin several things. With pacing on at a given baud, N bytes written in one go reach the model no sooner than about (N − burst) byte times after the first. The first bytes after an idle stretch are not released early beyond the burst allowance. With pacing off, the whole write is taken in one read as before. A reopen of the slave while bytes are still waiting drops them, and the device never sees them. A rate below 9600 is reported by `toolBaudRate()`.